Stopping the test Dovecot server is slow: the destructor signals only the master process, which then takes a while to wind down its helper processes. Teardown should end the whole server promptly, helpers included, so tests finish fast and leave no stray processes.

Right now the destructor's stop() sends SIGTERM to m_pid alone, waits with WNOHANG polling up to a five-second deadline, and escalates with SIGKILL to that same PID. The master then has to shut down its login and auth helpers itself, which adds about a second per server. A SIGKILL to the master alone would also probably leave helpers orphaned. I want the fork child to call setpgid(0, 0) before exec so Dovecot leads its own process group. Then stop() can signal -m_pid for both SIGTERM and SIGKILL, while still reaping m_pid with waitpid. Doing it in the child avoids a race with the parent. The header comments on the class and the destructor should say that stopping targets the process group.

While I'm in the config code, the "group" setting currently hardcodes "root" or the user name. It is better to look up the real group name of getgid(), and to throw if it has none. A test should check that after destruction no Dovecot processes from the group remain, and that a teardown is quick.